When another program holds the session file's lock (".mavrek_session.lock"), a window that saves its sessions can be held up for as long as that program keeps the lock. This affects the background saves, New Session's removal of the file and the save on close, and the user is given no reason. A save should wait for the lock only briefly, then save anyway, and the status bar should say that the lock was held. No session the window lists may be lost, and clearing and closing must still work.

Today a window saves through its SharedSessionFile, and the header says it does so under a lock on ".mavrek_session.lock". That lock covers reading the file when another window has replaced it, merging in that window's sessions, and writing the result. If some unrelated program holds that lock, a save probably blocks for as long as the lock is held. With background_session_file the worker stalls, and New Session and _on_close, which also go through the file, stall with it. The user sees nothing.

I want the lock held only around the short rename. The wait for it should have a bound, and past that bound the save goes on without the lock and reports it once for as long as the hold lasts. I could instead fail the save or keep waiting, but failing would drop sessions the window lists and waiting is the current hang. A save without the lock only risks a merge race with another window, and a later save repairs that. The bound has to be settable, so that tests can shorten it and the main thread can use a shorter one, including for New Session's removal. I also need a test helper that holds the lock from outside, as another program would.

The window-level test should hold the lock and set a 50 ms wait on session_saver_->file. It opens one session, then pumps sched_->run_posted until the status bar shows the exact notice, with a 30 s ceiling. At that point the file must list that session. After that, New Session with a "yes" reply must delete the file and show "Session cleared.". Opening two more sessions and closing must leave both in the file, newest first, and nothing may be logged.